The content thread that talks to the update server can hold up the program in several ways.

A server that keeps trickling bytes, such as an interim "102 Processing" every second, never trips the idle time-out, so a single request can last indefinitely.

A stop requested while a start-up message dialog is open waits on a thread that is itself waiting for the main thread, so the stop can only time out.

A reply that lists many start-up messages opens one dialog after another.

An oversized banner is handled like a network failure, so the banner number never advances.

Each of these should end promptly and predictably.

Today a request's length is bounded only by the connect time-out and the idle time-out that the worker's session gets from `ContentControl`. The idle time-out resets on every byte received. A server that sends a header line, a 1xx answer or one body byte per second keeps the request, and with it the whole content thread, alive for as long as it likes. I want one overall deadline per request, measured from connecting to the last byte of the body. The session layer now offers `SetRequestDeadline`, where zero means none. I give `ContentControl` a `requestDeadline` field that defaults to the thread's 60-second constant, apply it in the worker's session constructor next to `SetTimeouts`, and expose a setter on `DatFileThread` so tests can shorten it. The deadline applies to each request separately, so a slow banner fetch cannot use up the budget of the next request.

The second problem is how stopping interacts with `Deliver`. When the caller is not on the target's thread, `Deliver` calls `invokeMethod` with `Qt::BlockingQueuedConnection`. While a start-up message dialog is open, the worker thread stays inside that call until the main thread returns from it. If the main thread then calls `PostStop` with a `StopEvent` and waits on it, each thread waits for the other, and the waiter only gets out through its own time-out. I set an atomic `inTargetCall` flag around the blocking invoke. In `PostStop`, if the flag is set, I signal `done` right away. The stop itself is still queued to the worker as before, so the thread ends once the call returns; with a dialog open, that is when the event loop ends. A lock is not needed because the flag only decides whether waiting is worthwhile. Right after the flag clears, the worker probably reaches its stop check soon anyway.

Third, the init reply handler currently delivers every `Message` action, and each one blocks on a dialog. A reply with hundreds of entries would open hundreds of dialogs in a row. I limit this to one message per start: the first one whose number `store.GetMessageShown` reports as unseen. Messages already shown are skipped without counting. The remaining unseen ones are counted and logged as waiting for later starts. Those messages probably get their turn on later starts, once the shown-state records that an earlier one was displayed, but I need to check that `ShowStartupMessage`, or whatever it calls, records the message as shown. Otherwise the same first message would come back every time.

Fourth, in `FetchBanner` a `TooLarge` body currently returns early together with `Failed`. That means the number never moves on, and the same oversized banner is fetched again on every start. A too-large body is still an answer that was read and then refused. So only `Failed` should return early, leaving the number where it is. `TooLarge` keeps its warning but then falls through with an empty `gif`, the same way a non-200 status already does, and the banner window gets an empty stream.

The edge cases are these. A deadline that expires during the body read has to make `Read` fail rather than return a partial success; the transfer's pump loop handles that once the session carries the deadline. A stop with no `done` event, or one that comes when no target call is in progress, keeps its current path. Skipped messages that were already shown should not inflate the count in the log line.

For tests, the session-level test covers 102 trickles, header trickles and body trickles each ending between the deadline and a few seconds after it, and a prompt request afterwards still succeeding. At the thread level I want several tests:
- a reply with several unseen messages shows exactly one dialog;
- a stop while that dialog is open returns well before the stop's own time-out;
- an oversized banner advances the number and delivers an empty stream;
- a shortened `SetRequestDeadline` makes a trickling content server end the fetch.